The level editor saves a player's file by replacing it whole, and nothing of the earlier version is kept. One bad save loses the last good level. Each save should leave exactly one backup beside the file, holding the version that the save replaced. When a save is cut short because the program was killed, its half-written temporary file stays in the folder for good. These leftovers should be cleared the next time the editor starts. A save that another running process still has under way must be left alone.

Today SaveFileSafely writes a whole new file in place of the old one and reports a failure as a message. The existing tests already check that a failed save keeps the last good file and leaves no half-written file. Nothing keeps the previous version, though. Nothing cleans up the ".saving-" temporaries of a process that died mid-save. I want a KeepBackup to call before each save and a BackupPath naming the backup as the path plus ".bak". Making a hard link to a temporary name and then renaming it onto the backup gives the old contents a second name cheaply, and it swaps the backup in one step. A plain copy every time would be slower and not atomic. Where links are unsupported, I fall back to reading the file and saving the backup through SaveFileSafely.

Edge cases matter here. A missing file needs no backup, so KeepBackup returns true. A path that is a directory or anything else that is not a regular file is refused, with the path in the error text. For RemoveLeftovers, the part after ".saving-" must be all digits, non-empty and at most 9 long. A name with nothing before ".saving-" is skipped. A pid that is still alive per kill(pid, 0) is kept, unless it is our own pid. A folder that does not exist returns 0.

The tests should cover these points:
- three saves in a row leave "three" in the file and "two" in the backup, with exactly two files
- no backup appears before the first save
- a directory under the level's name is refused, with its name in the error
- only the dead-pid leftover is removed; a pid empty or not all digits, an ordinary level and the parent process's leftover stay
- the count returned is 1
- a missing folder gives 0